Some lines in the packing code and its tests run past the project's line width, and the check in `mergeWithArchive` that decides whether an old archive member's data lies inside the archive is packed into one long, hard-to-read condition. I want these lines reformatted to fit the width and that check made readable on its own. Behaviour must not change: the same members are kept, the same archives are rejected with the same message, and the same output is produced.

When `mergeWithArchive` carries a member over from the old archive, it computes `outside` in one expression. A negative length is outside. A positive length is outside when the offset is negative or when offset plus length, both cast to `std::uint64_t`, exceeds `input->size()`. A zero length is never outside. If the member is outside, it calls `slf::failNaming` with "Unexpected end of file in '" and the archive path. The condition is correct but dense, and the line is far too long.

I plan to move it into a small predicate in the anonymous namespace beside `findUnderFold` that returns whether the member lies inside. Stating it positively, with early returns, makes each rule readable: an empty member has no data, so it is inside regardless of its offset; a negative length or offset is not inside; otherwise the end must not pass the archive size, using the same unsigned sum and `<=` as today. All three cases for length (zero, negative, positive) agree with the old expression. The offset computation after the check stays as it is, so an empty member still records offset 0. While I am here, I will rewrap the `std::lower_bound` call in `findUnderFold`. The overlong lines elsewhere need the same treatment: the swapped-operands hint constant, the update branch in `packFolder`, and the long expectations in the update and modding tests. That work only changes layout.

The existing tests should pass untouched. A focused test would be worth adding if there is none. It should keep an empty member whose offset is nonsense, accept a member ending exactly at the archive's end, and reject one that runs a byte past it with the "Unexpected end of file" message.